The shell's layout and mode-display code reads options and the mode table from globals, so the same application state is reached from many places and nothing shows who depends on it. I want the window size and the mode-display text to work from the state passed to them. I also want one keypad description that layout and the engine agree on, checked when the code builds.

Right now MainWindowSize takes only a DPI and a style, and it gets the tape and mode-line switches from g_options through ClientSizeFor. That matters before the window exists, because MainWindowRect has to size the window from options that are not attached to any window yet. ModeDisplayText and SetModeDisplayText take only a mode number and must find the mode table on their own. I will give MainWindowSize a const Options&, and give ModeDisplayText and SetModeDisplayText a const ModeTable&. The header only needs forward declarations of ModeTable and Options. Once a window exists, code can reach the options through AppOf(mainWindow). MainWindowSize runs before that, so passing the options in is the only clean way there. Callers in the startup and settings code move to Application in the same sweep.

The keypad buttons also get a declared table, KeypadTable, with one entry per id from 1166 to 1185. Each entry holds a position at 96 DPI, a label and an id, listed in tab order. That is why this header now includes engine/calculator.h, for kKeypadButtonCount. A compile-time check compares each label, skipping "&", with the engine's KeypadKeys name and id, so labels such as "M&R" must read as the engine names the key. Beyond that static_assert, a test should confirm that the window height still grows with the tape and mode-line switches.